The progeny search reads the whole breeding file into memory before it scans it, so a large breeding.txt costs as much memory as the file is big. The file also stays in play while the search goes on. I want the search to read the file piece by piece, with the same results and the same "could not be read" message, and to close the file before the race store is opened. Also, after a progeny search the print preview button stays enabled even though printing is turned off. Preview should follow print.

Today getsires calls a local readWholeFile. It checks that the path is a regular file, takes its size, reads every byte into a std::string, and hands that text to selectOffspring. If it fails, getsires shows "The breeding file … could not be read. Check the breeding.txt file." The memory use grows with the file, and the text stays alive until the function returns, so it overlaps the later use of the race store. The reader also kept its own Lines splitter that looked for line breaks in the text. The benchmark comment notes that finding each break by searching the rest of the text could make lone-CR files take time growing with the square of the size. Reading from a streaming source removes that concern along with the whole-file buffer.

I'll open the file through a BreedingFile object and pass it as a TextSource to the new selectOffspring overload, which reads the text in pieces. The unreadable-file message moves to BreedingFile::unreadable so getsires and any other caller word it the same way. That lets me drop readWholeFile and the filesystem, fstream and optional includes here. After the selection I reset the file explicitly, so the handle is released before the race store is opened, rather than waiting for the end of scope. A read failure part-way through the file now comes back as selection.problem, and getsires already shows that message. In switchToProgenyLayout I disable cmdprintpreview next to cmdprint, because the preview shows what printing would print.

Tests should cover the following. A search over a file gives the same offspring as the in-memory overload. A missing path or a directory gives the unreadable message. CRLF, LF and lone-CR files select the same records, which the new benchmark also measures. A file with a byte-order mark still parses. After a progeny search, both print and print preview are disabled.